The backup code has the same little-endian byte helpers written out again in several places. The record file, the zip writer and the zip reader each carry their own Put/Get variants, and in the writer the ZIP signature constants are also defined separately. These copies differ slightly: they take signed or unsigned char pointers, and some take a byte count while others read a fixed 64 bits. That makes it easy for them to drift apart. I want a single shared definition that all the zip-related code uses, with the encoding left exactly as it is now.

In this record file, a local Put(out, v, bytes) writes the low `bytes` bytes of v in little-endian order, and Get64 rebuilds a 64-bit value from eight bytes, reading from the highest byte down. ParsePrivateField uses Get64 for the identity fields (device, inode, size, mtimeNs, ctimeNs) at offsets 0 through 32 past the two-byte header, and for takenNs at data + 2. The writer and reader also define their own versions: Put16/32/64, plus a Get(p, bytes) that takes const char* in the writer and const unsigned char* in the reader. The writer also repeats the signature constants. The shared zipbytes header will hold these helpers.

Here I only pull in Put with `using zipbytes::Put;`. That keeps FieldHeader and the other writers unchanged, as long as the shared Put has the same (string&, uint64_t, int) shape. I call zipbytes::Get(p, 8) by its qualified name instead of writing `using namespace`, so only the names this file needs come into scope. The other files take the whole namespace because they use many of its names. I probably need to check that the shared Get accepts unsigned char pointers, and also the char pointers the writer passes. Otherwise the writer will need a cast.

The value of mtimeNs and ctimeNs is still a cast from an unsigned 64-bit read, so negative times round-trip exactly as they do now. The size checks against kIdentityBytes and kTakenBytes stay as they are, so the shared Get never reads past them. A test should build an identity record and a taken record with edge values, such as a negative mtimeNs and all-ones device bits, and check that parsing returns exactly those fields. It should also check that a record one byte short still returns kNone.